When a user interrupts a command that is waiting on the adapter, whether for a scan, a poll or a stoppable watch, nothing happens until the current sleep runs out. The wait should end as soon as the interrupt arrives, so the command can stop promptly and leave the device in a clean state.

The Clock interface offers only Sleep and Now. AdapterWatch::Watch works out how long until the next deadline, scan or poll, then calls clock.Sleep for that whole span. A recorded interrupt is only seen after the sleep returns, so a stoppable watch can hang on after Ctrl-C. I want a second method, SleepUnlessInterrupted, that returns true when it woke early because of an interrupt. SystemClock can implement it by delegating to WaitForInterrupt from Signals.h. The base class gets a default that just calls Sleep and returns false, so clocks that do not run in real time keep working without any edits.

Watch should use the new call only when a stop condition exists. An unstoppable wait keeps plain Sleep, since it has no early exit to offer. A test could send SIGINT mid-watch and check that the wait ends promptly.